The command codes and the names-image layout constants don't follow the project's naming style. Namespaces are meant to be lower-case and constants to carry a k prefix, but these use PascalCase: `Cmd::PowerToggle` and `NamesLayout::ImageSize` sit next to code written the other way. The mix makes the code harder to read and grep, and it invites new code to copy the wrong form. I want these namespaces and constants renamed to the house style, with every use updated across the project. Nothing should change in behaviour: every code value and every decision about what to send must stay exactly as it is.

Today this file maps UI control IDs to device command codes in two places. The first is a table, kFixed, that pairs each ID such as ID_POWER_WAKE_UP or IDC_SURROUND_DOWN with a single constant from the `Cmd` namespace. The second is DecideCommand, which handles the state-dependent cases. For Multi Source it repeats the zone-source-next code as many times as StepMultiSourceCount reports. For stereo direct it picks Bypass or StereoDownmix depending on whether the signal is Dolby Digital or DTS. For the THX items it sends the Mode key or the THX key zero, one or two times, based on the current RS_THX value. All of it reads code values by their PascalCase names.

The need is purely one of naming. The header that defines the codes is moving its namespace from `Cmd` to `cmd` and its constants to a k prefix, for example `kPowerToggle` and `kZoneSourceNext`. Alongside that, `NamesLayout` becomes `names_layout` with `kImageSize`, `kNameCount` and the other layout constants renamed the same way. Once the old names are gone, this file won't compile until each reference is updated. So I'm changing every use here to the new spelling, and the simulator's DeviceModel and the CommandName lookup get the same treatment.

I'm doing a clean rename rather than leaving aliases or a `namespace Cmd = cmd;` shim with old-name constants beside the new ones. Keeping both spellings alive is exactly what leads to mixed style. Nearly every use is a qualified reference, so the compiler will flag anything I miss. I'm also not switching to an enum class. The codes are bytes that go straight into `std::vector<std::uint8_t>` and are compared against raw received bytes in switch statements. An enum would add casts everywhere for no gain, and it would no longer be a rename.

There are a few details to get right. In the ternaries, such as `IsDolbyDigitalOrDts(signal) ? cmd::kBypass : cmd::kStereoDownmix`, both arms must still be the same type so the braced vector initialiser deduces cleanly. Since both are still `std::uint8_t` constants, that holds. The THX Surround EX branch has to keep its exact shape: two THX presses when thx is 0, one when it is 1, and none otherwise. The Multi Source vector must still use the count-and-value constructor with `static_cast<std::size_t>(steps)`, not a braced list. Otherwise the braced list would narrow the count to a byte, which does not compile. I'm keeping the kFixed table order as it is, though lookups probably don't depend on it.

Beyond this file, I'll have to check every other user of the `Cmd` and `NamesLayout` names: the simulator, the name lookup, the serial or protocol layer, and the tests. Each needs the new spelling, and I'll grep for `Cmd::` and `NamesLayout::` afterwards to make sure nothing is left. A couple of lines in the simulator grow past the line-length limit after renaming, so they need rewrapping, which is formatting only. The values must stay the same, for example Refresh stays 0xE3 and ZoneSourceNext stays 0x8D.

Tests should show that behaviour did not move. For each entry in kFixed, DecideCommand should still yield a device action with that single code. Stereo direct should give Bypass for Dolby Digital or DTS and StereoDownmix otherwise. The THX items should send the right number of key presses for RS_THX values 0, 1 and 2. Multi Source should repeat the zone-source-next code exactly the number of steps computed. A spot check that CommandName still returns the same strings for a few codes would catch a mistaken value swap in the header.